When the report preview hands its report to the external viewer, it saves ved.frp in the program directory. If something has planted a link under that name, the save writes through it and can overwrite another file, such as SPIS.DBF. That name should be refused instead, and the preview should fall back to the usual failure prompt.

Right now PreviewReport calls report.save on os::resolvePath(in.sDirExe + "ved.frp") without looking at what is already there. If that name is a link, the save follows it and overwrites the link's target. I want to check the path right before saving. A regular file, or nothing at all (the normal first run), is fine. Anything else should throw, so the existing catch of std::exception sets failed and the user gets the same question as for any other hand-over failure. I would rather refuse than delete the link and recreate the file, because removing something the user did not ask us to touch is worse.

The check belongs in a shared helper, os::requireRegularOrMissing, so that RunJob's template write can use the same rule, including dangling links and FIFOs. That helper probably throws IoError, and I still need to confirm it derives from std::exception. The test should create ved.frp as a link to SPIS.DBF and answer no. It should then check that no viewer ran, that the failure text was asked exactly once, that SPIS.DBF still reads "table", and that the link is still there.